After a chat flood, the lesson window clears its chat and refills it from the room's recent history, holding back live lines heard in the meantime. Three things go wrong. If a burst says more lines than the refill brings back, the earliest of them never appear. If the refill is never answered, the live chat stays held with no end. If the IM link drops and the room is re-entered while the refill is pending, lines can go missing or show twice. Every line heard after a flood should show exactly once, in the room's order, and the chat must never freeze.

Today, when a refill is on its way and no replay is open, a live line goes into `m_refillHeld`. The comment next to that says the answer "brings it". Lines of the refill answer are not kept: the `Answer::Refill` case just breaks out of the switch in `received()`. In `historyEnds()`, everything other than a failed refill or a page returns nothing, so the held lines are only ever shown when the refill fails. The design assumes the answer, which is the room's last 20 messages as of when the service took the request, contains everything heard meanwhile. That holds only if no more than 20 lines were said. In a burst, the early held lines are silently lost. A refill that never answers also keeps `m_refillHeld` filling for good.

I don't want to show the answer and then the held lines, because that duplicates whatever the answer already contains. I also don't want to show only the held lines and drop the answer, because that loses earlier context and this user's own messages, which are never heard live. So I plan to treat the refill answer like a page. `received()` collects its lines into `m_page`. `historyBegins()` records the count, oldest time and chat times, and `historyEnds()` runs the shared flower-timing step (which I am factoring into `timePage()`) before merging. The merge matches held lines against the answer's lines, counting duplicates, since the same text can be said twice in one millisecond. Held lines the answer doesn't contain show ahead of the answer. Answer lines that were never heard (said before the flood, or sent by this user) show in their place. Each matched line shows once.

For the deadline, the form starts a single-shot timer of `lessonRequestTimeoutMs()` when it asks for the refill and passes the result to `showReceivedLines(refillOverdue(ask))`. `refillOverdue` does nothing when the ask is 0 or is no longer the current refill. That covers an answer that already arrived, a newer flood that replaced this one, and a second call. Otherwise it clears `m_refillAsk` and shows the held lines as they were heard. A later answer is then dropped as one whose asker is gone. Failure goes through the same path, which I plan to share as `heldForRefill()`. A new flood also clears `m_refillHeld`, because those lines were heard before a clear that wipes them anyway.

The hard case is a replay opening after a loss while the refill is still pending. When the answer is found, I fold the replay's `m_held` into the refill's held lines and remember how many came before the loss. If the answer doesn't reach back over the loss, the pre-loss lines show ahead and the missing-lines note goes between them and the answer. If it does reach back, no note is needed. If the refill fails while the replay is open, its lines show as heard and the replay must not show them a second time.

The header comments need updating to describe the holding, the merge order, the overdue and failure behaviour, and the loss note. The form needs the timer.

The tests should pin down: a burst with a flower and a picture, where overflow lines show ahead once each; same-millisecond duplicates and own lines; an overdue refill that is idempotent and drops its later answer; an older refill's deadline ending nothing; and failure, or an answer with and without reach-back, while a re-entry replay is open, including exactly where the "M" note stands.